Stop watching the folders of database-backed agents such as OpenCode. Those folders hold one database beside large trees of no interest, and single-directory watching adds code and special cases to the watcher. Only file-based agent directories should be watched. A changed database should be picked up by the next full sync, not by the watcher.

Today collectWatchRoots takes every registry row that is file-based or has a DatabaseFile. For a database row it pushes each existing configured dir as a root marked alone. startFileWatcher then calls WatchDir for those roots and WatchRecursive for the rest. Inside the Watcher this needs the dirOnlyRoots_ list, merge rules in addRoot for roots registered both ways, and a check in shouldExclude that drops anything below an alone root that no nearer root covers. That is a lot of machinery for one agent. Dropping it also means the watcher no longer reacts to that agent's database.

I am removing the feature rather than keeping WatchDir unused. collectWatchRoots skips any row that is not FileBased. Every root goes through WatchRecursive. WatchDir, dirOnlyRoots_, the dirOnly parameter of addRoot and the shouldExclude branch all go, and so does the file_facts include. The header comments lose their mention of registering alone. Tests also change. The watcher test for alone directories goes, and so do the changedDatabaseDirs cases. The OpenCode pass test should instead pin down that a changed-paths pass naming the database leaves it to the full sync. Whether changedDatabaseDirs still has callers needs a look.